The two coded texture formats, RLE and skip-RLE, each have their own span-drawing routine. The two routines are line-for-line the same except for which row-stepping function and which row-drawing function they call. Any fix to how rows before v0t are skipped, or to the loop bounds on y and v, has to be made twice and kept in step by hand. I want one shared path for both coded formats. Rendering output and the dispatch table layout must stay exactly as they are, so slots 4 and 6 keep drawing RLE and skip-RLE as before.

Today `drawRle<Blend>` and `drawSkipRle<Blend>` do the same thing. Each starts at `span.texture->indices` and steps over `span.v0t` rows with its row-advance function. Then it loops y from `span.y0` while `y < span.y1` and `y - span.y0 < span.v1t - span.v0t`. For each y it advances one more row, builds a `RunWriter` through `startRow`, and hands the row body and end to its row drawer. The only differences are `rleNextRow`/`drawRleRow` against `skipRleNextRow`/`drawSkipRleRow`, plus a local variable named `runs` in one and `counts` in the other.

Both advance functions take `(const uint8_t*, const uint8_t**, const uint8_t**)` and return the next row pointer. Both row drawers take `(RunWriter<Blend>&, const uint8_t*, const uint8_t*)`. That means I can write one template, `drawCoded`, that takes the Blend type, the row-step function and the row-draw function as non-type template parameters. A runtime function pointer or a virtual interface would also work, but it would add an indirect call per row in a hot rasteriser path. It would also not fit the table, which holds plain function pointers instantiated per Blend. With template parameters, each table entry stays a distinct direct-call instantiation, just as it is now. I'll add a `CodedRowStep` alias so the signature is readable. The draw-row parameter has to depend on `Blend`, so I'll spell it out inline.

The body must keep the exact loop conditions, including the combined bound on `y1` and on `v1t - v0t`, and the pre-loop stepping for `v0t`. Nothing about clipping or about empty spans should change. If `v0t` is zero, no rows are skipped. If `v1t <= v0t`, nothing is drawn. After the change, `fillRow` sets entries 4 and 6 to the two instantiations, and 5 and 7 stay `drawNothing`. I should check that nothing else refers to `drawRle` or `drawSkipRle` by name before I delete them. I also need to confirm that `drawRleRow<Blend>` resolves as a template argument where it is declared.

A test should draw RLE and skip-RLE textures through table slots 4 and 6 and compare the result with the current output. It should cover spans with a non-zero `v0t` and spans clipped by `y1` before `v1t - v0t` runs out, so that both the row skipping and the combined bound are pinned down.